Stored player names can carry C1 control characters, such as the UTF-8 encoding of U+009B, and these currently pass through untouched. They reach the CSV export, the name search on screen and the printed player list, and `check` does not report them. Many terminals read U+009B on its own as the start of a control sequence, so one stored name can still drive a terminal or printer even though ESC, BEL and the other low control bytes are already blanked. C1 controls should be blanked wherever stored text goes out and reported by `check`, just as the low control bytes are. Printable non-ASCII text such as É or a no-break space must stay as it is.

The text helpers treat a byte as a control only when it lies below 32 (from 1, in `holds_control_bytes`) or is 127. `holds_control_bytes`, `blank_control_bytes` and `shown_text` all test single bytes against that range. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, and both bytes are 128 or above. So a name like "CSI" followed by U+009B and "31mX" slips past every check. It is exported, shown, printed and not flagged. The existing integration test pins down only ESC, BEL, TAB and CR.

I don't want to blank every byte of 0x80 or above. That would wreck É, the no-break space (0xC2 0xA0) and any other real UTF-8. Instead I add a check for "a C1 control starts at byte i": the byte is 0xC2, a next byte exists, and that next byte lies in 0x80 to 0x9F. The bounds check matters for a lone 0xC2 at the end of the text. Each of the three helpers then uses this check alongside the byte test. `blank_control_bytes` turns both bytes into blanks so the text keeps its length in bytes. The blanked name on screen and on paper lines up like the stored field, which makes "CSI" plus two blanks plus "31mX". `shown_text` already walks whole characters, so it emits a single blank for the character, which makes "CSI 31mX" in the CSV cell.

Since the change lives in the shared helpers, other places that already use them should pick it up without further work: the undo log's words and `check`'s control-character report. They still deserve a test each rather than an assumption. The header comments need to say C1 controls now count, and that the blanking keeps the byte length.

For the tests, a unit table should cover plain É (untouched), ESC, U+009B, U+0085, the no-break space (printable, untouched) and DEL. For each it should check the found flag, the blanked form and the shown form. The stored-names integration test gets a ninth name holding U+009B. The C++ literal has to be split after \x9B, or the following digits would be read as part of the hex escape. The test should expect "CSI 31mX" in the CSV export and "CSI  31mX" in the name search on screen. It should assert that the bytes 0xC2 0x9B never appear in the export, on screen or on paper, and that `check` reports record 10. The session input gains a search on C so the new name is listed. An undo-log test should show a forged newline, ESC, U+009B and DEL all read back as blanks.